The "Didur" menu, which covers switching, renaming, copying warehouses and transfers between them, is not wired into the main window. Users need to switch warehouses and see the chosen warehouse's article list, journal, protocol and name in the caption, not the previous one's.

Today the main window owns booking, journal, label and user action objects, but nothing for warehouses. It has no way to change the current warehouse and refresh what it shows. The warehouse menu code needs two things from the window: a switch entry point it can call when a menu item is checked, and a way to re-show the article list. reloadList is private, so I expose it through a thin public wrapper instead of making it public. I also add a warehouseActions accessor, with a member created in FormCreate next to the others using the user session.

ChangeTheLager has several steps. It stops Timer2 so change detection never runs while files change under it, and restarts the timer only if it was running before. It closes the journal table so the next showing opens the new warehouse's journal. It switches through FindALagerNr. Then it sets the protocol memo from the new warehouse, so one without a protocol shows none, reloads the list and sets the caption from oldmaincaption_. A test should pin down the cleared protocol and the timer state being restored.